The document's changed-mark, area shade and source photograph are public fields. Code all over the main window writes to them directly, so nothing controls how "unsaved changes" gets set or cleared. These should be reached only through the document's own operations. Then the title and the save-on-close prompt reliably follow real changes to the picture.

Right now the autosave check reads doc_.modifiedMark as a field. Recovery assigns doc_.sourcePhoto = doc_.canvas(), and afterwards it sets doc_.modifiedMark = kMarkChanged directly. The document class is moving these fields into private members. It exposes modifiedMark() for reading and MarkChanged, MarkSaved and MarkUnchanged for writing. The photo is set through TakeCanvasAsPhoto, which copies the canvas inside the document. So every place that used the fields has to switch over, and this recovery and autosave code is part of that. I'm using the named operations rather than a generic setter taking an int. That keeps the allowed states visible at each call site. It also lets the document later hold the mark steady through a KeepMark guard when only the view changes.

Behaviour has to stay the same. Autosave still skips unless the mark equals kMarkChanged. A recovered document still ends up marked changed after afterOpen(), which itself marks it saved. So MarkChanged() must still come after afterOpen(), not before. A test should recover an entry and check that the title shows "*" and that closing asks to save. It should also check that autosave still does nothing for an unchanged or saved document.